Two GUI test files each carry an identical copy of the helper that moves a row of configuration word 1 to a named option through the cell's chooser, as the mouse does. Any fix or change to how the tests drive that chooser has to be made twice and may drift. One shared definition is wanted, with every test that needs it behaving exactly as before.

Both test files define `chooseOption` in an anonymous namespace with the same body. It switches `SSTab_Config` to its first tab and finds the row in `HFGrid1` whose column 0 text matches the setting. It scrolls to that row's column 1 cell, clicks the cell's centre in the viewport, and checks that `CmbInit` is visible. Then it finds the option's index, sets it, and emits `activated`. The duplication is the only problem, and the behaviour itself is fine. So I move the function unchanged into a shared header, `option_chooser.h`, include it next to `window_bench.h`, and delete both local copies.

The body uses `QVERIFY`, which returns from the enclosing function on failure. It therefore has to stay a void function and keep reporting inside the calling test. Making it an inline definition in the header, rather than a separately compiled unit, probably fits the way `window_bench.h` is already used. The header needs the QTest, QTableWidget, QTabWidget and QComboBox includes itself and must not rely on what the includer happens to pull in. Any other test that copies this helper still needs a look. No new test is needed. The existing tests that choose options, such as XT or watchdog settings, should pass as before, which shows the shared helper matches the old copies.